Some of the online tests stop compiling when several source files share one translation unit, for example in a combined or unity build. The cause is that file-local helpers in different files use the same names for different things. The alias `TKind` is one of them: it means the server message kind in some files and the lobby request kind in another. Every test file should compile cleanly whether it is built on its own or together with the others, and the tests should behave exactly as they do now.

This wire test declares `using TKind = TServerMessage::TKind` inside an anonymous namespace. The server test and the ratings test do the same, and the request codec file declares `TKind` as `TLobbyRequest::TKind`. Anonymous namespaces only hide names from other translation units. If these files probably end up compiled together, the aliases clash or point at different types. The same problem probably applies to other file-local names: `Rules` is a `const char*` here but a `QByteArray` in the ratings test, and `Decoded` and `Difference` are also common enough to collide.

I'll give each alias a name that says what it aliases. Here that is `TServerKind` for server message kinds, and the request side gets its own name. A file-wide `#define` or renaming the enum in `TServerMessage` would reach much further for a purely local problem, so I won't do that. In this file only the alias changes, along with its two uses for `Match` and `MoveRefused`. `Rules` and `Decoded` can keep their names because the ratings test renames its own copies instead. No assertion changes, so the test is unchanged; the real check is that a combined build compiles.